Demos written during a session do not show up on the Playback Race page until the game is restarted. This covers the default race recording, its rotated backups, and a race kept under its own name. A player who has just raced cannot pick that race to watch. The page should list each new demo as soon as it exists, with no duplicates. Separately, when time-trial laps are recorded back to back, a lap should also open with the state of the tick where the previous lap ended.

Today the demo list is built once by demo_list_build from the file index's names. Nothing adds to it afterwards. demo_record_start opens the output and writes the head. backups_rotate shifts default00, default01 and so on with file_replace. demo_record_stop renames the default demo to the kept name. None of these touch the list, so a file made during the run stays invisible to the menu. I will call the new demo_list_add wherever a demo file comes into being. After a rotation step or a keep, I call it only when file_replace succeeds, so a failed rename lists nothing.

For the default recording I list it when recording starts, not when it stops. Picking it on the Playback Race page ends the race, and with it the recording, before playback begins, so the entry is valid in practice. Rebuilding the whole list from the index is the other route. It would probably miss files the index never saw, and it would reorder entries under the menu. Adding one entry is simpler. demo_list_add ignores names outside "demos/" and names that are already listed, compared case-insensitively, so calling it every race is harmless. Time-trial lap files, which are not under demos, are ignored.

While in demo_record_start, there is a boundary case with time trials. One lap's recording stops and the next starts on the same tick. The state of that tick has already gone into the old recording, so the new one probably begins without it. For each recorded rider, if the history ring has nothing unrecorded and its newest stamp equals tick_count, I mark that one state unrecorded so the new lap opens with it. Tests should check that starting a default recording lists it once, that a kept name and successful rotations get listed, and that a lap starting on the stop tick includes that tick's state.